The benchmark and test code each carry their own copies of the list control ids (12 and 13) and their own helpers for reading a window's title. If the program's layout changes, these copies silently drift apart. They should take the ids from the program itself and read window text through one shared helper.

This benchmark declares its own ExtensionListId of 12. It uses that id with GetDlgItem to ask the extension list for its row count through SendMessageTimeoutW. It reads the title with a Title helper that the shared running-program support used to provide. The same value 12 is typed out again in the program tests and in another benchmark, next to a FileListId of 13. Title-reading code is repeated too, in a local TitleOf and in ProgramWindow::Title, with buffers of different sizes.

I am including shell/program_state.h so this file uses the program's own ExtensionListId, and I am dropping the local constant. The title read changes to WindowText, because the support header no longer defines Title and pulls in a shared window_text header instead. The other benchmark and the tests have to move the same way. The polling logic for firstRow and result stays as it is. A test should still check that the finished window shows the exact result title and that the extension list, found through the shared id, reports the expected number of rows.